The CLI test that builds the copied example with `--language qt` accepts either exit status, as long as it matches whether the success message appeared. It pins down nothing definite. The check that `Language=QT` lands in dlb.cfg is worth keeping, but in a test whose outcome is known.

Right now `BuildExitsZeroExactlyWhenTheSuccessReportWasShown` runs `build` on the copied example and looks for "info: New Qt stub files have been written." in stderr. It then expects status 0 if that text is there and 1 if not. Whichever way the Qt build goes, the test passes, so it cannot catch a change in behaviour. Its one firm assertion is that dlb.cfg ends up containing `Language=QT`. The example probably lacks what a Qt build needs, and that is likely why the outcome was left open.

I'll delete the test from the Cli suite rather than force an outcome onto the example. The QtCli suite already has `WithoutTheMainWindowDirectoryTheBuildFails`, where the build definitely fails. Adding the dlb.cfg check there states something sharper: the language setting is written even when the build fails. The neighbouring `AFailedBuildExitsOneAndListsNothing` still covers the failure path, so nothing else in this file needs to change.